A job group container fetched from the web app can hold single-file jobs ("zovPF:") and file-group jobs ("zovPFG:" followed by a ZIP archive). Today these are refused with "not supported by this version" and the run stops. They should print for real through CUPS: a single file honours the copies and printer named in its file name, a group prints its top-level files in name order, and a PDF job keeps its page orientation. Files that are meant to stay in the temporary directory should stay there, and nothing else should be left behind.

Right now `ProcessClientPrintJob` sends content with the single-file marker to `PrintSingleFile` and content with the group marker to `PrintFileGroup`. Until now both only showed a "Quillora Error" and ended the run, and the job-printing unit test expected exactly that. Real printing is now in place. ZIP archives are unpacked by `ExtractZipArchive`, file-name options are read, and the marker checks are shared. The unit tests cover this with a recording command runner, but nothing yet proves that the lpr arguments really reach a CUPS queue as copies and attributes. This print-road fixture, with its CUPS sandbox and web app, is the right place for that.

I plan to add one end-to-end test that serves a single container with three records. The first is `reportPFC=2.pdf` holding the one-page PDF, sent to the "office" queue. The second is a ZIP group whose entries are deliberately out of order: `b.txt`, `A.txt` and `c_PRINT_TO_capture.txt`. The third is a `job.wpdf` PDF job whose header should probably come out as landscape. Putting all three in one container also checks that a group and a PDF job can follow one another in the same run without getting in each other's way.

The test needs to check several things. The office queue gets exactly one job, with the PDF bytes and copies equal to 2. The capture queue gets "first", "second", "third" and then the PDF, which pins both the name ordering within the group and the order of the records. The last capture job carries `orientation-requested` set to landscape. Then I list the temporary directory and sort the names. Exactly four should remain: the `ZOVK4-` archive, its `.dir` unpacking directory, `job.wpdf` and `report.pdf`. The separate PDF part that the PDF job produces must not be among them.

The sorted comparison relies on "ZOVK4-…" sorting before "job.wpdf" and "report.pdf" in byte order, and on the ".dir" name directly following its archive. That holds because the `.dir` name is the archive name plus a suffix. I need to add `<algorithm>` and `<filesystem>`, plus the sample-files and zip-maker support headers for `kOnePagePdf`, `ZipBytes` and `File`.